The comment on TraceRows() says each trace's list sits in column 0 and a twin's own controls start at column 1. That column layout is no longer guaranteed. The comment should describe the grid without pinning fixed column numbers, so twins are not misled about where to place their controls.

The accessor TraceRows() returns traceRows_, a QGridLayout. Its comment says the heading sits in row 0 and trace k's list in row k + 1, always in column 0. It also tells twin classes to add a trace's own controls in that row, "column 1 on". The neighbouring comment describes radio groups placed in a caller-chosen grid `column`. So the list probably does not always stay at column 0: radio groups or twin controls may come before it. A comment that hard-codes column numbers would send a twin to the wrong cell.

I am changing only the wording, not the behaviour. The list now lives in "the list column", and twin controls go in that trace's row with no starting column given. The row rules stay as they are, because those still hold. I still need to check that the layout code and every twin using TraceRows() match this description. No test is needed for a comment-only change.